The embedded variant of kxsql gives no plain way to say where its in-process server keeps its data. Today that means hand-writing server options into --custom-info. The tool should accept `--datadir DIR` for `--variant embedded`, and refuse it for any other variant with a clear error. It should also shut the embedded server down cleanly after the run, so the data directory is left consistent.

At present, parseOptions has no data-directory option, only --custom-info, and run() passes that through unchanged as a "Custom String=" parameter. For the embedded driver, that string carries server options one per line, so pointing the server at a data directory means hand-writing "--datadir=..." into it. I'll add a dataDir field and a `--datadir` option. After the argument loop I'll check the variant, because `--variant` may come before or after `--datadir`; `--datadir` without `--variant embedded` fails with "--datadir needs --variant embedded". A small customInfoFor then builds the string the driver gets. It puts "--datadir=DIR" as the first line, followed by a newline and the user's custom info if there is any. Keeping this as a pure function of Options makes it testable without a driver. run() uses it instead of o.customInfo directly. I'll also extend the usage text.

The test should pin down several things. The refusal must hold both with no --variant and with `--variant client`. Option order must not matter. When both are given, the data directory comes first, separated by a newline. Embedded with no datadir and non-embedded custom info must pass through untouched. Since the embedded server lives in-process, run() should also, once statements finish, close the connection and call UnloadMysqlLibrary through the driver library, so the directory is left consistent. That means splitting the statement loop into runStatements so the shutdown runs after both success and failure.